Relaunching a listed process from an elevated session does not account for who ran that process. Another user's program, one in another session, or a packaged application may be started the wrong way. A missing program should still be reported, and each start route should be testable.

Today `StartProgram` in this file decides the route on its own. When `Elevation::IsElevated()` holds, it tries `StartThroughDesktop`, and it returns that result unless the result is ERROR_NOT_SUPPORTED. Otherwise it calls `ExecuteThroughShell` with "open" directly. That direct call bypasses the seam, so a test cannot watch which route was taken. The choice also cannot use anything about the process being relaunched. The rows will now carry a `ProcessOwner`, holding the session, the token user SID and the application user model id, so the decision probably belongs in relaunch code that can read it. I am moving the policy out of this file. This file keeps only `ExecuteThroughShell` and no longer needs Elevation.h.

To let the new caller stay testable, `Elevation` gets `StartDirectly`, a plain "open" through the shell. The missing-file check also leaves `StartThroughDesktop`. Its comment will say the shell is silent about a program that is not there, so the caller has to check first. Perhaps `IsOnFixedDrive` helps decide whether that check is worth making.

Every fake `Elevation` needs `StartDirectly`. Tests should pin which route is taken for the user's own process, for another user's or another session's process, and for a packaged one. They should also pin the fallback when the desktop answers ERROR_NOT_SUPPORTED.